Two import paths each keep a private copy of the same file-reading adapter for the JSON listen reader, with the same error message. One drifting from the other would give inconsistent failures. Make one shared file-backed byte source that the Spotify history reader and the text import both use.

Today the ByteSource interface sits in this header. The Spotify zip code has an anonymous FileBytes class, and the text importer has an anonymous FileSource class. Both wrap a QFile reference, call read, and throw ImportError naming the file when read returns a negative count. They are identical except for the name. I'll declare one FileSource next to ByteSource, with an explicit QFile& constructor and an overridden read. Its body goes into the text-import source file inside nupia::import, so this header only needs to include QFile. Keeping the body out of the header avoids pulling QFileInfo and the message text into every includer.

Both anonymous copies go away, and readSpotifyHistory constructs FileSource instead of FileBytes. The behaviour should be unchanged. A test should check that a normal read returns the bytes, ending with 0 at end of file. A second test should check that a failing read throws ImportError carrying the "ファイル … を最後まで読めません。" message with the file's base name.